Today every output is one SDL stream, and a single period, 1024 frames by default or whatever SONAVO_AUDIO_PERIOD sets, serves both music and the microphone. With 1024 frames, music can still drop out on a busy machine where the sound server itself runs late. A shorter period makes the microphone feel prompt but makes music more fragile. The goal is for music to keep playing through such stalls while live microphone sound is heard at once, both on the same device. SONAVO_AUDIO_PERIOD should still let users override the music period.

Right now the engine opens one OutputStream per device through SdlOutput. It asks SDL for `outputPeriod()` frames per callback, where `outputPeriod()` reads SONAVO_AUDIO_PERIOD once, accepts values from 64 to 8192, and otherwise falls back to 1024. The same number sets both the piece size and, because SDL gives the server about one period, the buffering. Music and the microphone share it. A deep buffer suits music and a shallow one suits live sound, and one stream cannot be both.

So I want two streams per device: a music stream with a deep buffer and a live stream with a short one. The backend interface gets an OutputUse argument on `openOutput` so each caller says what the stream is for. The engine side splits Device into Lanes, music and live, and the live lane is opened only while a push channel exists. On the backend side SDL is too coarse. I can't set the server's target latency separately from the callback size. When SDL's current driver is "pulseaudio", I open PulseAudio streams directly instead, through `openPulseOutput` and `openPulseInput`, behind SONAVO_HAVE_PULSE. I check the driver in `start()` after SDL is up and store the answer in `pulse_`. SONAVO_AUDIO_PULSE=0 turns this off so there is a way back if the direct path misbehaves.

The numbers: live uses 128-frame pieces with 512 frames held by the server. Music on Pulse uses 2048-frame pieces with four of them held. That is meant to ride out a server that is itself a tenth of a second late. On the SDL fallback, music keeps 1024 frames and live gets twice the live period, since SDL leaves the server only one period. `outputPeriod` now takes the standard value as a parameter and returns the env override if one is set, so the override applies to music on either path but never to live. I cache only the parsed override in the static, not the default, because the default now differs by path. SdlOutput takes its period in the constructor instead of calling `outputPeriod()` in a member initializer.

Fallback order matters. If the Pulse open fails, I drop through to SDL rather than failing outright, so a broken Pulse path still yields sound. One catch: `render` is passed to `openPulseOutput` without a move, so it is still valid for the SDL fallback. I need to keep that, and likewise for `capture` in `openInput`. The empty name still goes to SilentOutput before any of this, whatever the use.

Other pieces move with it. OutputStream gains `underflows()`, defaulting to zero, which the Pulse stream can report and the engine sums into `retiredUnderflows` when it closes a lane. Because a device can now be open twice, the offline backend must allow several streams per name and mix them in `render`. Its old "already open" refusal has to go. The `outputs()` and `inputs()` bodies are only reformatted.

Tests run on the offline backend. They should pin down that opening the same name twice as Music and Live both succeed, and that `render` sums the two streams. They should also check that closing one leaves the other rendering and that closing both makes `render` return false. On the engine side, a test should check that creating a push channel opens a live lane and routes the channel there while other channels stay on music. The Pulse path itself probably needs a manual check on a loaded machine, ideally watching the underflow count.